The XML event buffer always collects up to 4096 events before it asks to be handed on. A client that wants each element as it arrives has no way to get that, for example so a refusal is reported where it arose. The batch size should be choosable, and today's behaviour should stay the default.

Right now CZRXmlEventBuffer::full() compares the number of events against the fixed kCapacity of 4096, and the text size against kTextCapacity. Every client therefore gets events in batches of up to 4096. The music-score parser is moving to the bounded reader, and it wants its sink to see one element at a time, so that an error carries the reader's position at that element and not the position at the end of a batch. I give the buffer an explicit constructor that takes the capacity, defaulting to kCapacity, and store it in a capacity_ member that full() checks in place of the constant. A capacity of 1 means the buffer reports full after every event.

I keep the text bound fixed, because only the count of events needs to vary. Existing callers keep the default and so should see no change. I should check whether the new constructor being explicit affects any brace-initialisation of the buffer, which seems unlikely. Where the reader builds its buffer, it probably needs a way to pass the capacity through, and I still have to look at that. A test should check that a buffer built with capacity 1 is full after one event and not before, and that a default buffer is still full after kCapacity events.